The test helpers for ftmd can only start the daemon as the test's own user, with the test's umask, so nothing can check how ftmd behaves when it runs as another user or with a different file-creation mask. That matters now that ftmd serves a group and picks its device directory from a shared rule. Controller logic also cannot be exercised in isolation, without a live daemon. Tests should be able to launch ftmd behind a command prefix and with its own umask. They should be able to drive a controller against a recording host and read back the TCP or H4 port from the ready line.

Today the test header's FtmdProcess takes only a directory and an argument list. It always runs ftmd directly, inheriting the test's user and umask. ftmd is gaining a group option that decides who besides its own user and root is served, and a directory rule that looks at XDG_RUNTIME_DIR and the uid. To test those, I need to start it as someone else, for example behind sudo or similar, and with a chosen umask. I'll add a small Launch struct with a prefix vector and an umask where -1 means "keep the test's". It goes in as a defaulted third constructor argument so every existing call site stays unchanged. The implementation still needs the prefix prepended to argv and the umask applied in the child before exec.

Controllers now face a real-hardware path too, so I want unit tests that talk to a controller without sockets. FakeHost implements ControllerHost. It records each delivered packet with its channel in one list and queues timers instead of arming them, so runTimers fires them on demand. It flags controllerLost, and it bounds hasRoom by a room count so a test can see back-pressure. take pops the oldest packet, and it assumes something is there, so tests must check got before calling it. This pulls controller.h into the header, along with functional for the timer callbacks.

Tests that use the TCP form or H4 currently can't easily learn the port ftmd chose when given port 0. readyPort parses it out of the ready line by label and returns -1 when the label is absent. Tests should pin down that a prefixed launch becomes ready, that the umask shapes the socket's mode, that full room holds packets back, and that timers only fire when run.